A host can only hear a controller's own notifications, such as written signature records, over TCP. A simulated controller running in the same process offers requests but not notifications. We need an in-process notification source so that a live monitor can be tested against the simulator without a socket, including a long soak under the thread sanitizer.

Today the in-process file has only TInProcessLink. It passes a request to the TSimulatedController, carries the answer back through Transporter, and stops there. The simulator calls its listener (set with SetEcouteur) from its own welding thread. The monitor, though, wants to pull notifications with a timeout from its own thread, through the same INotificationSource interface that TTcpLink now implements. So I need a bridge between a push callback on one thread and a blocking pull on another. I'll register a listener in the constructor. It runs each message through Transporter, the way requests are carried, and pushes whatever comes back onto a deque under a mutex, then notifies a condition variable. Notification waits with wait_for and a predicate, so spurious wakeups and messages that arrived before the call are both handled. On timeout it returns nullopt.

The destructor has to clear the listener. Otherwise the controller keeps calling into a dead object. Messages that Transporter carries are not dropped: the deque is unbounded, and the ordering is FIFO. The test should have the controller weld at 20 per second while the monitor follows it. It then checks that every weld's signature arrives and decodes, and that none is refused. It also checks that only the non-fault signatures are stored, which needs a count of faulty welds from the simulator.